When I open a CSV in the payroll window whose bytes read equally well as UTF-8 and as GB18030, for example "José" saved as UTF-8, the window gives up. The status line says it could not open the file and cannot settle the encoding, and the table stays empty. The command-line tool lets me name the encoding with --encoding, but the window gives me no way to do that. When the file cannot tell which encoding it is in, the window should ask me, then open the file the way I choose. If I decline, it should leave the failure as it is.

Today `PayrollWindow::openFile(path)` hands the path to `m_job->open(path, mode(), rules())` and the job reads the table with the encoding left to detection. When `PayrollTable::Read` cannot decide between UTF-8 and GB18030, it stops without producing a table. `jobFinished` then shows "未能打开 %1：%2" with the error, and nothing else happens. The job's `Result` carries `What`, `Cancelled`, `Error`, `Path` and `Table`, so the window cannot tell an ambiguous encoding apart from any other open failure. Probably the reader already reports that case with its own status. The tool asks the user for --encoding at that point, and the window has no equivalent.

My plan is to let the job pass an encoding through to `Read` and mark the ambiguous outcome on the result. The window then asks and reopens. I prefer this to asking up front on every open, because most files settle on their own and the question should only come when the file leaves it open. I will also keep the question out of `jobFinished` itself. It should run after that slot returns and the window is idle. A modal dialog inside the finish handler would nest an event loop while busy state is still being torn down. I also skip asking if another open or a compute is already queued, since the user has moved on. The reopen goes through an `openFile` overload that takes the encoding, and the one-argument form defaults to undecided. The reader should label the chosen encoding as "按所选" so the status says it was picked by the user.

Escape or Cancel must do nothing further. The failure message stays on the status line and the table stays empty. The dialog and its two buttons need object names so a test can find them without depending on the button text.

The test should write a file named josé.csv with a header, then the bytes C3 A9 in the name cell. Since the dialog runs modally, a polling timer watches for the active modal widget with the right object name and answers it. I'll make the test data-driven with three rows. Choosing UTF-8 should show "José", and the status should name UTF-8 as chosen. Choosing GB18030 should show "Jos茅". Escaping should leave zero rows and the original message about line 2 reading either way. The test must also confirm the question was actually asked, so a silent reopen cannot pass.